During a go-to, the speed bar's thumb moves with each ramp step, but the speed text beside it keeps showing the old value. The next jog after the go-to then runs at a speed the text doesn't show. The text should always match the bar's position.

When `PanelCore::GotoStep` gets a non-zero `commandSpeed`, it copies `out.speedStep` into the axis state and calls `SetScrollPos`. It then calls `UpdateData(false)` and sends the jog, but it never touches `a.speedText`. So the text stays at whatever it said before, for example "5.0" while the step is 8. The cause is that the text is only refreshed when the operator moves the bar, not when the loop does. The fix I want is to derive the text from the new step with `SpeedText(a.speedStep)` right after setting the scroll position and before `UpdateData(false)`, so the same data exchange shows it. I prefer this to relying on a scroll notification, because the held-thumb case shows the host's slider position and value can differ.

That held-thumb case is the edge I have to handle. The operator is dragging, and the thumb stays under the mouse at slider position 40 while the value is 4. The text should say "2.0", the speed the axis actually runs at, and only become "20.0" once the thumb is released and the step becomes 40.

Tests should check two things:
- The text after each tick: "2.0" at step 4 and "4.0" at step 8.
- In the held-thumb test, "2.0" during the drag and "20.0" after release.